Copying a file with tax::CopyFileReplace into a folder other users can write is not covered by a check. If someone has already placed a link, a dangling link or their own file at the destination name, the copy must not write through the link or into that file. It should take the name with our content. This guards against one user's copy landing in another user's file.

I want the copy path covered by the same rule the atomic-write, zip and backup paths now follow. In a shared folder, whatever another user puts at the target name is replaced and never followed. I expect tax::CopyFileReplace to go through the platform's atomic copy. That copy builds the new file under a fresh name and renames it over the target, yet a link at the target is kept and the file it points to is replaced. I should still check that CopyFileReplace really takes that route and does not open the destination directly. The lower-level behaviour, such as whole-or-nothing writes and source permission bits, is pinned down separately.

Here I only add a test in the PubFunc suite, using the shared-temp support that the other suites also use. I give it three names, a.txt, b.txt and c.txt, for the fixture to occupy, and I copy a source holding "ours" onto each. For every name the test expects the call to succeed and a read of that path to return "ours". At the end, shared.Followed() must be empty, meaning nothing behind any of the planted names was written. I keep SCOPED_TRACE per name so a failure shows which case broke.